When the database's whole folder disappears while the program has it open (someone runs rm -rf on Documents), there is no folder left to keep the held copy in. The content the program still holds must not be lost. It should be written, byte for byte, into the preferences folder as TavelorProDB.rsd. The user should be told once, with the full path, and the next start should open that copy with all its patients. Separately, a database renamed to a name starting with ".nfs" on a local disk is an ordinary move. It should be named and left alone, not treated as a removal.

The HeldContent tests run each scenario through every entry in `nexts`, which are the different points where the program notices a change. `ADatabaseMovedAsideIsNamedAndNothingIsCopied` renames the database to "ailleurs.rsd". It then checks that closing copies nothing and that the renamed file still has the held content. No test covers the database's folder vanishing, where a copy beside the file cannot be written at all. The rename case also never uses a ".nfs…" name. The code probably reads such a name as an NFS client's trace of a file removed while open. On a local disk it is only a name. Reading it as a removal would copy the data needlessly and mislead the user.

For the rename test, I turn the loop into pairs of (next, name). "ailleurs.rsd" stays with both nexts, and ".nfs-sauvegarde.rsd" is added with the first. The trace carries both, so a failure shows which combination broke. Wherever the ".nfs" check lives, it has to depend on the file system being NFS, not on the name alone. That code needs a look.

For the vanished folder, the preferences folder is the obvious target. It belongs to the program and survives the loss of Documents. Recreating Documents would undo what the user deliberately removed. The copy keeps the plain name TavelorProDB.rsd so a later start can open it. I still need to check how startup resolves the database path, because the test expects `BaseAG->path()` to equal that file. The new test removes Documents inside each `next.run`. It checks that the copy matches `held` and that exactly one message mentions "dossier de ses préférences" with the quoted native path. It checks that `Event_Close` adds no second message, and that a fresh start opens the kept file and finds 5 patients.